Switching the interface language only swaps our own texts today. Dates and Qt's own built-in texts, such as the print preview dialog's captions, stay in one language whatever language file is loaded. They should follow the language the user picked, so the interface reads in one language throughout.

Today loadLanguageFile loads the file's texts if it exists and sets the help language, and nothing else. The program has no record of which language is in use. So nothing can tell Qt's translators or date formatting to change. The file name already carries the language as its first three letters ("Eng", "Rus", "Ukr"). Those are ISO 639-2 codes, so I can map them with QLocale::codeToLanguage rather than keep a table of our own.

The header gets three things. interfaceLocale() returns the current locale, which defaults to Russian for the built-in texts. languageFileLocale() returns the locale for a file name, or nothing if the prefix is no language or the name is shorter than four characters. setInterfaceLocaleListener() takes a single callback that runs after every load. The locale changes only when a file is actually loaded. A missing file keeps both the texts in use and their language, but the listener still fires.

The common layer should not know how translators are installed, so I use a listener rather than have it install them itself. The application's runner registers one and swaps the Qt translators.

Tests should pin down:
- the name-to-locale mapping, including lowercase names, unknown codes and too-short names;
- the Russian default;
- the locale staying put when a file is missing;
- what the listener hears on each load;
- the print preview text switching language through the runner's listener.